Every store that translated code makes to the VM stack (pushes, pea, the return address written by jsr, the registers saved on frame entry, and stores through frame-relative operands) goes through the full store check against the code map. Code almost never lives on the stack, so this is a cost paid on the hottest stores for nothing. Stack stores should cost only a quick compare while no translated code lies in the stack. A program that writes code onto its stack, runs it and rewrites it must still behave exactly as under the plain interpreter.

Today `Check` sends every memory place through `CheckRange`, and each of the stack-writing paths calls `CheckRange(..., true, exit)` directly: the push path in the one-operand handler, `OP1_PEA`, jsr's eight-byte push, the frame-entry code that saves `r13` and then `n` registers, and the immediate push. As I understand it, a store check both bounds the address and looks in the code map for translated words that the store would overwrite. For the stack that code-map lookup is almost always wasted work, and the frame paths run on every call.

I want a stretch of VM memory known to hold no translation. The cache can take it from the header at construction, from `HDR_STACK_LIMIT` up to `HDR_STACK_TOP`. I clamp it to `kLowestAddress` and `memSize`, so that an address inside it is also inside memory, and I treat an empty or inverted range as having no stretch at all. While the stretch is valid, a stack store needs only a single unsigned compare: I compute `addr - low` with `lea` into `ecx`, compare it against `high - low - room` and branch with `ja`. An address below `low` wraps to a large value, so that one branch also catches it along with any store whose end runs past `high`. `room` is at least 8, and if the stretch is narrower than `room` I fall back to the full check.

I can't drop the check altogether. VFP and VSP are ordinary values the program controls, so a "stack" store can land anywhere. When the compare fails, I run the full `CheckRange` out of line. I keep those slow paths in a list and emit them after the pending exits, each one jumping back to the store once it passes, so the usual path runs straight through. In `Check`, the fast path applies only to places marked as VFP-relative (`LOC_FRAME_F`, `LOC_FRAME_E`, `K_ONE_FRAME`) and only for stores. Loads keep their existing check. In frame entry with `n == 0` there is nothing to store, so that case keeps the read-only `CheckRange(r9, 0, false, exit)` as before.

The stretch is only valid while no translation lies in it. Before a block is emitted, `Translate` has to tell the cache which bytes it covers. If they overlap the stretch, the cache empties the range, so from then on every stack store takes the full check. It also drops every block, because any existing block may have compiled unchecked stores into what is now code. That means factoring the loop in `DropChanged` into a general `DropWhere` predicate. The note has to come before `BlockTranslator` runs, so the block that lies on the stack is itself translated with full checks. I still need to confirm that dropping all blocks from inside `Translate` is safe for whatever is currently running.

This could be a one-off cost: once code shows up on the stack, the fast path is gone for the rest of the run. I accept that, since it is rare and stays correct. A finer approach, such as shrinking the stretch around the code, would make the reasoning about old blocks harder.

The test needs code copied onto the stack, among Main's locals below VFP, that rewrites one of its own words through a frame-relative `mov` and then loops back into itself. If the rewrite slipped past the check, the compiled run would keep executing the stale instruction. The test should check that register 1 ends at `1 + 3 * (kRounds - 1)` and that the compiled and plain machines agree.